Address books referenced from a fleet table fail to import when the table path or the book name contains non-ASCII characters, especially on Windows. The book's location is built from narrow strings without proper encoding handling. Books with such names should load like any others.

ImportBooks builds the folder by constructing std::filesystem::path directly from the std::string tablePath. It then joins row.addressBook onto it and converts back with .string(). Constructing a path from a narrow string treats it in the native narrow encoding, not UTF-8, on platforms like Windows. So a UTF-8 table path or book name containing accented or other non-ASCII characters is probably mangled, and ReadUserFile is handed a wrong path. The .string() conversion back can also throw or lose characters. The project probably already has NativePath and PathText helpers that convert between UTF-8 text and filesystem paths. I'll use them for the parent folder, for the joined book name, and for turning the result back into the string passed to ReadUserFile.

I should check that the other path constructions in this file, and probably Prepare, get the same treatment. A test should import a book whose folder and file name both contain non-ASCII characters and confirm that it loads. It should also confirm that a missing book still reports its problem with the original name.